When I hover over a bifurcation or Lyapunov plot, the status line shows only the coordinates under the pointer. It should also tell me what the attractor does at that parameter: its period and multiplier, or that it is chaotic. Then I can read a cycle's period and stability straight off the plot, without running a separate analysis.

Today statusTextAt hands every plot other than the plane plot to statusTextFor, and that produces only coordinate text from the physical point and the scales. The core can already find the attractor's cycle at a parameter and describe it with findCycle and describeCycle. What it has lacked is a way to build the map from a plot's description, and analysedMapOf now gives that for both built-in families and typed formulas. So I will add a periodStatusText helper. It returns an empty string unless the plot type is bifurcation or lyapunov, the map can be built, and mu is finite. Otherwise it runs findCycle from the description's x0 and returns describeCycle's text, which statusTextAt appends after two spaces. I am not porting the full analysisReport here. Its cycle points and superstable search are too long for a status line and too slow to run on every mouse move.

For edge cases: analysedMapOf returns nothing when a formula fails to compile, or when the family is missing or not built in, and the status text then stays as it was. A multiplier of negative zero would print as "-0", so I reset it to plain zero first. The horizontal coordinate is the parameter, so at.x is what goes in as mu. A test should probably pin down that non-bifurcation plots get no suffix and that a logistic plot at 3.2 reads "period 2, multiplier 0.16".